When a caller asks the publish step to return the information text for the ARCHIVE transport, the length of that text comes back through a caller-supplied 64-bit signed word. The module has to write a full 64-bit value there. Neither of the words on either side of it may be touched. There is no test holding the module to that, so a narrower or wider write could go unnoticed and quietly corrupt the caller's memory or hand back a wrong length. A regression test is wanted to pin this down.

PublishPackage takes a PublishRequest. Its informationText and informationLength fields point at caller storage. For the ARCHIVE target, with an ARCHIVE_PATH property set to a directory, it probably writes a path inside that directory and reports the length. The length field is an int64_t pointer. The existing tests check outputs but not the width of the write. If the module stored 32 bits, the high half would keep the caller's -1 and the length would be wrong. If it stored more than 64 bits, a neighbouring word would be clobbered. Either fault is easy to make across a host boundary and hard to spot.

The test I want places the length between two guard words with distinct patterns inside one struct, so they sit next to it in memory. I seed the length with -1 so that a partial write shows up in the high bits. I build a one-property request pointing ARCHIVE_PATH at a scratch directory and call PublishPackage, expecting it to return 0.

The assertions are as follows. The text is non-null. The length equals strlen of the text. The text's parent path is the scratch directory. Both guards are unchanged. entryUsed points at the archive row of the table. I free the text through HostFree with length plus one, matching how the pool probably allocates it with a terminator.

This checks behaviour, not implementation. If it fails, the fix belongs in the module's length store. No other code needs to change for the test itself.